Today each connection is limited only by its own write backlog. A crowd of peers that ask for answers and never read them can therefore add up to a great deal of memory in one process. At the name server, thirty never-reading peers each asking for large list pages can hold about 300 MB between them. What is wanted is one bound per process on answers left waiting across all connections. When that bound is exceeded, the process closes the offender, and peers that do read keep being served.

Right now a connection stops reading while its queued replies exceed backlog_limit, and it resumes once they fall to half. That keeps any one peer bounded, but the bounds simply add up, so memory grows with the number of stalled peers. There is already a shared FrameBudget for partial incoming frames. The natural fix is a sibling for outgoing answers: an AnswerBudget shared by the listener's connections and passed in through Connection::Options. The name server sizes it as the larger of 32 MiB and four list pages, and the server side uses 64 MiB.

The hard question is which connection to close when the shared total is over. The obvious choice is the one holding the most bytes, but that blames a peer that was reading normally a moment ago and just received a big answer. Instead I track, per connection, since when none of its queued bytes were taken: stalled_since_ resets in on_written whenever bytes are actually written. The budget closes the connection that has waited longest, and the close reason says it "waited longest". update_backlog_hold must now run when either hold_on_backlog or an answer budget is set. It reports through hold_answers, which skips connections that are closed and the case where nothing is queued and nothing was held before. answers_held_ remembers what the budget counts for this connection so it can be released later.

The unit test sets up two connections on one 32 MiB budget. The first queues 20 MiB, then 50 ms later the second queues 28 MiB, which is larger. The older, smaller one must be closed and the larger, newer one must stay open. A hostile-peer test also checks that thirty greedy peers that never read grow the name server by less than 80 MiB while listing still works.